Saving the users list does not promise two things it should. First, a power cut during or just after a save should leave either the old list or the new one, never an empty or half-written file, and once the save returns the new list should survive a crash. Second, the file holds passwords, so it should end up readable and writable by its owner alone. That should hold whatever the process umask is, even a permissive one, and even if the file was open to others before. A save should also leave no stray temporary file beside the list.

The users manager is built on a folder, loads the list with Load, takes new entries with AddUser and writes them out with Save. Other writers in the project, films and copied events, already stage their data under a hidden name, make it durable and then rename it into place. The users file should behave the same way, with one difference: its mode must not follow the umask. The platform tests describe a replace-content helper that can be asked for owner-only readers. Save probably needs to go through that path instead of whatever it does today, so that the bytes reach the disk before the rename, the rename reaches the disk before Save returns, and the mode is 0600 on every save, not only when the file is first made. I still need to look at Save itself to see how it writes now.

Checking the ordering from outside is the hard part. A plain test can read back the file but cannot tell whether an fsync came before the rename. The film test already solves this with a traced child. I will reuse that machinery from the system-calls testing header: followChildsDiskSteps records the child's disk steps, and namingIn reports, for a target path, whether the data was synced before the file took its name and whether the name was synced afterwards. That explains the new include of that header. The sys/stat.h include is there for umask and mode_t.

The child, usersSaverUnderTrace, builds a manager on the test folder, loads and adds a user whose name and password are non-ASCII UTF-8. Only then does it ask to be traced and stop itself, so the recorded steps cover just Save. If AddUser fails it returns 11. If tracing is refused it returns kCannotBeTraced, which the helper probably turns into a skip. It ends with _exit, because the leak check at normal exit cannot run while traced. The whole test is skipped off x86-64, since the calls are read from those registers.

The two cases are chosen to catch the two likely ways a save goes wrong on permissions. A first save under umask 000 would produce a world-readable file if Save relied on default creation modes. A second case starts from a file the test has chmodded to 0644, then saves under umask 022. That catches a save that only restricts the mode when it creates the file, or one that copies the old mode onto the replacement. The parent sets the umask around the child run so the child inherits it, and restores it right away, before any assertion can return early. After a skip or fatal failure inside the helper, the loop returns.

For each case the test pins down several things. The users file must take its name at all. Its data must be on the disk before the rename, and the name must be on the disk before the save returns. The resulting permissions must be exactly owner read and write. A fresh manager must load the list and find the UTF-8 user with the right password, which checks that the content survives the new path intact. Finally, the folder must hold exactly one entry, so that no temporary file is left behind.